A ride file can be read but not written back. Once a ride is parsed and changed, for example by editing one recorded key, there is no way to save it as a valid ride file. That blocks tests that check whether replay notices a changed event. Wanted: a parsed and edited ride can be turned back into bytes that parse the same way and replay correctly. Each recorded outcome must sit in the frame it came from.

Today readOutcome parses kind and length, checks kind against 1 to 3 and length against Ride::kLargestOutcome, and copies the bytes. It keeps no record of where in the stream the outcome appeared. The Ride keeps frames, events and outcomes in separate vectors, so once parsed, an outcome's position relative to frames is lost. To write a ride back through RideWriter, I need that position. So RideOutcome gets a frame field, defaulting to -1 for "before the first frame". When reading, it is set to frames.size() - 1 at the moment the outcome is parsed.

The encoder builds a RideWriter from the ride's width, height, startMs and clockOffsetBits. It emits outcomes with frame -1 first, then for each frame writes the clock, its events via firstEvent/eventCount, the outcomes up to that frame, then the digest if hasDigest. Outcomes go before the digest because I'm inferring the digest closes the frame. That ordering still needs checking against what the recorder writes, or re-encoding won't reproduce the file. A final sweep flushes anything left, then finish() adds the hash. I reuse RideWriter rather than hand-assembling bytes, so delta encoding and hashing stay in one place. A test should re-encode a recorded ride with one key swapped, replay it, and see divergence. An unchanged round trip should give byte-identical output.